Both planet lists in the window are getting the Moon, appended at position 8. The investment simulation cannot handle it, because it samples the sky only every three hours, which is too coarse for the Moon. Today position 8 counts as an impossible list position and is refused quietly, with no message. When the user picks the Moon in either list, or in both, the simulation should refuse with a clear message, write no output, and leave all other refusals as they are.

Right now `ClickOutcome` treats any first index above 7 as a position the lists can never produce, and it refuses those without a message box. The test `ImpossibleListPositionsAreRefusedQuietly` covers this with `firstPlanetIndex = 8`. With the Moon appended as index 8 in both lists, 8 becomes a real choice. The quiet path is wrong for it because the user needs to know why nothing ran. I'm putting a Moon check ahead of the range check. It compares either index against `kMoonListIndex` and shows `kSimulationWithoutMoon` with an Ok button and an Information icon. I considered widening the range check and letting the same-planet or ordering rules catch the Moon, but those would give misleading messages. The real reason is the three-hour sampling, so one message should state it.

The quiet-refusal test needs 9 as its impossible first index now, because 8 is the Moon. The new test runs three cases through a fresh `FakeRunHost` each time: Moon first with Jupiter second (8,3), Sun first with Moon second (0,8), and Moon in both lists (8,8). In every case it expects the message "The investment simulation takes the planets only, not the Moon.", `SimulationOutcome::Refused`, a finished box script, and empty output. The (8,8) case proves the Moon check runs before the planet-with-itself refusal. The range check in `ClickOutcome` still caps the first index at 7, so I need to check that its bound for the second index likewise lets the Moon refusal come first.